Action presses slip through the cracks around resets, reads and remappings. After a reset, a read or a new mapping, the first poll only starts watching again. A press made since the last poll is lost, and a key still held after a reset never counts as pressed. Joystick buttons are judged only by their state at each poll, so a click shorter than a poll is missed. Every press should be seen exactly once, and no press should carry over wrongly from one screen to the next.

Today `Rebuild` assigns fresh `PressWatch` objects to every action, and `ResetActions`, reads and new mappings all go through it. The first `PollKey` afterwards therefore only takes a baseline, so presses made since the previous poll vanish. A key held across a reset never shows as pressed again. Joystick buttons go through `Update`, which compares the state now with the state at the last poll. A button pressed and let go between two polls is simply lost.

I want `Rebuild` to clear `held_` and `pressed_` but resize the watches rather than replace them, so a read or remap keeps pending presses. `ResetActions` will instead tell each watch to forget, which drops presses already let go. One shared helper, `Take`, will set `pressed` when the watch reports news. It also sets `pressed` when the action is down, was up at the last poll, and its latest press is newer than `HeardAt`. That last condition stops the key that ended the previous screen from firing again while it is still held.

This depends on `Input` stamping presses on one clock instead of counting them per key, with joystick buttons stamped too. I need a `PollJoystickButton` entry point, and `InputDevice::PollJoystick` should route buttons through it and send only the four axis directions through `Update`. `PollKey` can take a const `Input`. A test should pin down that fire pressed and released while a pause waits is not a fresh press once flight resumes. Tests for a held key across a reset and for a short joystick click would probably help too.